Random faults in the simulator sometimes draw a late answer of up to three seconds. That holds the line for the whole delay and often goes past a host's time-out. Late answers from random faults should happen only when a user asks for them, with a maximum delay the user sets through a `--random-late MS` option.

Right now `FaultPlan::take` draws a kind uniformly from a table that includes `FaultKind::Late`, and the old comment says such an answer comes up to three seconds late. A late answer blocks the line for its whole delay, so a random-fault run that was meant to exercise error handling stalls instead. I'll keep the kinds table as it is, with Late last, and shrink the draw count by one when no late maximum is set. That keeps the other kinds equally likely. The upper bound of the late delay should then follow `late_max_ms_` instead of a fixed three seconds, which probably still needs checking where the arg is drawn.

The setting has to go through every layer. `SimOptions` gets `random_late_ms`, `Simulator::set_random_faults` gets a defaulted `late_max_ms` passed on to `FaultPlan::set_random`, and `start()` forwards the option. The program parses `--random-late` over 0 to 600000 and updates the usage text. Tests should check that with 0 no Late kind ever appears, and that with 500 Late does appear and its arg never goes above 500. Drop and Lost should still show up in both cases. The help text needs to list the new option, and a negative value needs to be rejected.